Column names coming back from a prepared statement are upper-cased and decoded as UTF-8. The connection actually speaks a Windows-1251 code page, so Cyrillic aliases come out garbled. A quoted, mixed-case alias also loses its case, which means code that reuses the name, for example in an ORDER BY, no longer matches what the server knows. Names should arrive correctly decoded and exactly as the server reports them.

In Statement::prepare, each output column's ColumnInfo::name is built from getAlias through QString::fromUtf8 and then toUpper(). That has two problems. First, the bytes are in the connection's code page, not UTF-8, so any non-ASCII alias such as a Cyrillic one decodes into garbage. Second, the forced upper case is wrong for quoted aliases. The server keeps those case-sensitive, so a name we hand back for use in ORDER BY or a similar clause would refer to a column that doesn't exist. Unquoted aliases already come back upper-cased from the server, so I don't need toUpper() to normalise them.

The fix is to take the alias as a C string and decode it with win1251::decode using its strlen, with no case change. The thing to check is any caller that looks columns up by name. If one compares against a hard-coded upper-case string, it still works for unquoted names. Lowercase lookups would probably break, so those need a look. Tests should cover three things: a quoted mixed-case alias keeping its case, a Cyrillic alias decoding correctly, and an unquoted alias still reading upper-case.